There is a way to read a whole file without following a symbolic link, but no matching way to write one. Callers that write or append whole work files have to go through a QFile opened by hand. Add a whole-file write or append that refuses links in the same way, reports why it failed, and creates files with mode 0666 less the umask, as fopen() does.

Today the header declares openNoFollow and readFileNoFollow. readFileNoFollow wraps openNoFollow and QFile::readAll, so code that wants to put a whole buffer into a file has to open a QFile with openNoFollow itself, write, and check errors each time. I'll declare writeFileNoFollow(path, bytes, append, error) taking a QByteArrayView, so a QByteArray or a raw buffer passes without a copy. A false append creates or empties the file; a true one appends. It returns false with *error set when the open or the write fails, and that includes a path that is a symbolic link. In the implementation I'll use plain open() with O_NOFOLLOW and either O_APPEND or O_TRUNC, and retry short writes and EINTR. I'll also move readFileNoFollow onto direct read() calls and share the open-failure message between the functions.

The test should cover these cases. Truncating leaves only the new bytes, and appending adds to them. A buffer of several megabytes and an empty buffer both read back unchanged. Writing or reading through a link fails with "symbolic link" in the message and leaves the target untouched. A missing parent folder makes the write fail. Reading a folder fails. The callers that write work files probably still need a look to move them onto this function.